Saving the chord memo holds up the window, and the rest of the memo handling is about to follow suit by running its file work in the background. The window tests assume every save and every answered question has finished by the time a call returns, so they will fail or hang once that changes. The end of the session is also handled like a termination signal, which closes the window even though the logout may still be cancelled. It should save, or rescue, the memo and leave the window open. A memo path that cannot be read should be reported back to whoever started the program, and the window should still be torn down normally. The tests need to pin all of this down without depending on timing.

Today the Form1 memo tests are written for synchronous file work. failedSaveAtClose calls close() and compares isVisible() right away. openAnotherFile triggers the open action and reads the saved file on the next line. savesAsYouGo closes the form and checks the file without confirming that the close went through. The Answers helper returns early when its steps run out, so a question it does not expect just stays on screen. With blocking saves that mostly went unnoticed. Once the keeper saves in the background and reports through callbacks, as Form1::open_Click will, a leftover modal means a test that never finishes, and an immediate check races the save.

So Answers needs two changes. First, a question beyond the scripted steps is closed and still counted in asked, so an extra question shows up as a wrong count and not as a hang. Second, a done() check tells whether every step has been used and no modal widget is still active. Tests then wait with QTRY_VERIFY until done() holds and the visible outcome, such as visibility or the open action being enabled again, is reached. After that they compare asked against the number of answers they expected. In failedSaveAtClose, "writable" is a step but not a question, so those entries are subtracted. I considered only adding waits, but then a surplus question would still block the run, and counting is what makes it fail cleanly.

failedSaveAtClose also gets a "change" column. There is a new row where clicking option 0 puts C back, so the memo matches the file again and the close should go through with no question at all. I also want to check the save notice: it should go away only when a save actually reached a file. So it stays visible exactly when the memo still starts with the song and nothing was written elsewhere. In openAnotherFile, the "Ok" answer only makes sense for the fifo case, where an error box follows. For the other rows, the answer list holds only the file name, so asked must match exactly. The test waits for the open action to be re-enabled, because Form1 now disables the file items while a command is in flight.

The session save changes meaning. The header used to group the end of the session with termination signals. The session's request now comes before a logout that may still be cancelled, so the window has to stay. The new test covers both a writable memo and a read-only one. In the read-only case, exactly one rescue file should appear and the exit status should stay 0. After the save is observed there is a short qWait, because a wrongful close could arrive slightly later. Finding rescue files by the "code.dat.rescued-*" pattern is needed in two tests now, so I move that into a static rescueFiles() helper. It returns full paths, which also simplifies unattendedClose.

An unreadable memo should no longer end the program from inside the constructor. Instead the window keeps the error so the caller can report it, and destroys itself normally. The simplest unreadable path is a folder named code.dat in a temporary directory. The test checks that the error names that path and that the reason mentions フォルダー. Constructing the form as a local and letting it go out of scope shows that the destructor runs.

Elsewhere, the memo file tests are moving to a shared KeptMemo fixture with load, tidyUp and saveAndWait. Form1 gains a showSlot slot and toggles file items as commands start and finish. The exact wording of the folder error still needs a look in the file services code.